Each module's test file carries a "Template(s)" test that repeats the catalog entry's process functions, parameter counts, defaults, labels, ranges and buffer sizes value by value. These tests break whenever a default changes and add nothing about behaviour. They should go, leaving only tests of real module behaviour.

Today the melody test file ends with a Template test. It reads the kTypeMelodyGenerator record and checks a set of fixed values: both ProcessFunctions slots are ProcessMelodyGenerator, ParamCount is 12, WorkBufferSize equals kMelodyBufferLength, every parameter's ChannelCountExempt is -1, the defaults of params 1 and 8 are pinned, and VoiceFlagRoot is 1. The filter, step sequencer, delay, dynamics, randomizer, voices, convolution and average test files each have the same kind of test. None of them runs a module. They only copy the catalog table into assertions, so any edit to a default means editing that copy as well.

I am deleting these tests rather than moving them into one shared catalog test, because that would keep the same duplication in a single place. The behaviour tests already in each file stay as they are, for example WeightHelpers here and the render tests next to it. After the deletions I still need to check whether helpers such as T, Label and Name, or includes like the one for std::floor in the sequencer tests, are now unused.